When an XLS replace finds the text but then fails to save, it must not leave a partial or empty output file, or any other stray file, beside the workbook. A failed rewrite should report failure and leave the folder exactly as it was, so nobody mistakes a half-written file for a result.

The case that matters is a workbook whose workbook stream loads and contains the search text, while another stream in the compound file has a sector chain that loops. Search succeeds, the replacement is applied in memory, and the failure only shows up when the book is saved and that other stream has to be copied. If save opens or creates the target before every stream is copied, the caller can be left with a truncated output, or a temporary file, in the folder. The fix probably belongs in the book's save path, so that nothing is committed to disk until the whole image has been built. Cleaning up in the plugin afterwards would miss callers that use the book directly.

A book-level test pins this from below: load succeeds, writeText succeeds, save returns false, and the temp folder stays empty. At the plugin level I add a test that copies other_stream_loop.xls, expects the search to find 屠龙刀, and then runs ReplaceDocument. It should assert that the result is false, that output does not exist, and that the directory holds exactly one entry, the workbook, which catches leftover temporary files as well.